Once a lens profile is drawn, nothing can later tell which lens the canvas is showing. That means its diameter, whether its faces were drawn from saved data or interactively, and which file record it came from. We want each draw to remember this, and a cleared canvas to report that no lens is shown.

Right now DibujarPerfil clears the canvas and draws frames and records, then forgets everything. It can return early once k reaches 2 or the last record, so the only moment we know what ended up on the surface is inside the loop, right where it sets dibujado to true. I want to clear the remembered lens as soon as the canvas is cleared. That way a failed or partial draw never leaves stale data behind. Then I store the diameter D, Pisos::Guardado and the current record r each time a record is fully drawn. The last record drawn is the one that remains. RedibujarPerfil gets the matching treatment with Pisos::Dinamico and no record.

I prefer setting this per record over setting it once at the end, because the early return would skip an end-of-function assignment. The header needs the Dibujo struct, the m_ultimo member and the UltimoDibujo accessor. Tests should check three things. UltimoDibujo is empty after a throw partway through a draw. It holds the final drawn record's data after a successful draw. It reports Dinamico with no record after a redraw.